The particle benchmark fixture installs the effects through a single global installer. The rest of the program now gives each engine its own effects. The benchmark should set itself up the same way, with an engine and effects of its own, so it keeps building and measuring the real per-engine path.

Right now the benchmark's setup opens the archive from memory, creates mainScreen and calls installEffects() from effects/install.h before resetRunState(). That installer is going away. The application and the effect tests' fixture now hold an Engine and an Effects, and the fixture connects them with engine_.setEffects. The benchmark fixture mirrors the effect tests' fixture, so it should follow the same pattern rather than keep a path that no longer exists.

I'll include effects/services.h and game/engine.h, and give the fixture private Engine and Effects members. In the constructor I'll call engine_.setEffects(&effects_) where installEffects() was called. It has to stay before resetRunState() and the first showImageOnLayer, since those probably go through the engine's effects. Members outlive the constructor body, so the pointer handed over stays valid. The destructor's teardown of mainScreen and the archives is left as it is. I should check that the particle benches still run, though they probably reach particles through the engine without needing anything more.